When a project file has an XML fault early on, such as a duplicated attribute, and later holds bytes that are not text in its declared encoding, loading it currently reports the bad bytes, not the earlier fault. The report should name the file's first fault, the way a reader would meet it, and should not depend on how the reads happen to cut the bytes.

Today the decoder's Convert throws TError as soon as iconv refuses bytes (any error other than E2BIG or EINVAL, or bytes left over on the last call). Because of that, the text decoded before those bytes never reaches the parser. An XML fault sitting in that text, like a duplicate attribute on line 18, goes unreported, and the encoding message wins instead. I want Convert to return false rather than throw. It should leave the text decoded so far in pText and keep the line count, so a separate Fault() can build the same message later. Feed then gives that text to the parser, marking it last only when the conversion succeeded, and raises the decoder's fault only after the parser has accepted the text. The undecoded path stays as it is.

An E2BIG result still grows the buffer and retries. A refusal also has to end the flush loop. The header comment on Read needs to say that the first fault wins however the reads cut the bytes. For tests, the render test uses a project declared windows-1252 with a duplicated name attribute and a \x81 byte in a comment near the end. It must fail with "XML parsing error: 'duplicate attribute' at line 18" and write nothing. A corpus case that puts a mismatched tag before such a byte should cover different read cuts, since the corpus probably runs under several split sizes.